The members tab's green add button is styled by hand instead of coming from the shared button looks. It should show the person-add icon 16 px in from the edge with the label after it, stand 38 high, and be as wide as both need. While held it should show a specific pressed green, not merely a darkened fill. Bringing it into the shared looks keeps it consistent with the app's other buttons.

ButtonLook already gives a filled button a pressed state, but only as a QColor::darker factor through pressedDarker. The pressedFill tint exists, yet the comments describe it only as an outlined button's fill while pressed. The members add button needs a particular pressed green, and a darker factor on the normal green probably won't land on that exact colour. So I'll let a filled button use pressedFill in place of pressedDarker, and update both comments to say so. The painting code then needs to check that filled buttons honour pressedFill when it is set and fall back to pressedDarker otherwise. That code still needs a look. I'm reusing the existing field rather than adding a new one.

Then I'll add a static membersAdd() next to the other named looks such as settingsOutlined() and raised(). It sets the icon 16 px in, the label after it, a height of 38, and a content-driven width. A test should press the button and check that the pressed colour is the configured green. It should also confirm that filled looks with no pressedFill still darken as before.